The parameterized answer tests in the update-check suite build their row names with a hand-written lambda that joins the answer's name to "Automatic" or "ByTheUser". This duplicates naming logic that other suites probably also need. I want the rows named through a shared helper so test names stay consistent across suites and are cheaper to maintain.

Right now the Bodies instantiation of Answer combines kAnswers with the two Started values. It names each row with an inline lambda over std::tuple<AnswerCase, Started>. The lambda takes the name field of the AnswerCase and appends "Automatic" when the flag is Started::Automatically, and "ByTheUser" otherwise. That works, but the mapping from Started to text lives only here. Any other suite that wants the same style would copy it. I'll swap the lambda for test_common::RowName() and include row_name.hpp.

The shared helper must accept this tuple and still produce names that gtest accepts and that are unique. Each AnswerCase name combined with each Started value has to give a distinct row. That depends on how RowName renders a Started and an AnswerCase, which I still need to check. The helper may not spell the automatic case "Automatic" the way the lambda did, so any filters or scripts matching the old names probably need a look. A useful test is to list the generated names and check they are distinct and alphanumeric. The Untrusted suite, parameterized on Started alone, may want the same helper later.